The 200 ms receive interval is written out in three places. The main window has its own copy, the station runner has another with a comment saying it matches the window, and the session's reopen count has a comment that assumes 200 ms and a hard-coded 5. If anyone changes one of them, the others drift apart without warning. The main window also keeps a private copy of the "Tamvi" OK-box helper that the editor dialogs already have. Each of these facts should be stated once, so every front end behaves the same and stays consistent.

Today frmHoofdscherm starts timer1_ with its own kReceiveInterval of 200ms. The station runner starts its QTimer with a second 200ms constant. Session assumes that rate in kReceiveTicksPerReopen = 5, so a lost port is retried about once a second. I will move the interval into Session as a public static constexpr chrono::milliseconds, since the session is what both front ends tick. I will derive the reopen count as seconds(1) / kReceiveInterval. Integer division of durations gives 5 now, and it follows the interval if it changes. An interval that does not divide a second evenly would truncate. I could add a static_assert that the count is at least 1, so a very long interval can never yield 0.

The window's ShowModalBox duplicates EditorLook's file-local ShowWarning, differing only in the icon and in converting its Windows-1252 text. I will make one public EditorLook::ShowBox that takes the icon, declare it in the header (which then needs QMessageBox), and have ReportFailure and FitsWindows1252 call it. The window converts the Windows-1252 text itself before calling. I am also giving LampStates a defaulted operator==, so LampTick's "nothing changed" check cannot miss a lamp added later. A test should pin down kReceiveTicksPerReopen == 5, check that LampStates equality covers every field, and confirm the message boxes still carry the "Tamvi" title and the right icon.